The Python binding's decimation choice for a target rate ignores the chain. `decimation_for_rate(pdm_clock, rate)` and `decode_capture_file` with a rate but no decimation always pick D by the default chain's rule. Meanwhile, pdmdec's --rate without --decimation is moving to the flat chain, which prefers D = clock / rate exactly when that is a multiple of 4, so no resampling is needed. Python callers should get the same D the program would pick. `decimation_for_rate` should accept a `chain` argument ('default' or 'flat', default 'default'), and capture decoding should honour the chain it is given.

Today the module binds `pdm::decimation_for_rate` directly, with only `pdm_clock` and `rate`. Its docstring describes one rule: the largest even D from 16 to 128 whose rate is at least `rate` and stays within 0.5 dB of flat up to 20 kHz or 0.45 of the rate, with 16 where none qualifies. `decode_capture_file` calls the same two-argument form twice. The first call is when it measures a capture's clock. The second comes after the clock is settled. Both run even when the caller passed `chain="flat"`. The library function now takes a `chain_kind`, and the command line passes `o.chain.chain` everywhere. So the binding is the one place still picking D for the standard chain regardless.

The cause is simple. D is chosen before the decoder is built, and nothing in between looks at the chain string. I need to turn the string into a `pdm::chain_kind` at those two call sites and in the exported function. `make_chain` already validates "default" and "flat" and maps them, throwing `py::value_error` with the message "chain must be 'default' or 'flat', not '…'". Copying that check three more times would invite drift. So I'll lift it into a small helper, `chain_named`, that both `make_chain` and the new call sites use. The error text stays identical, so existing callers see the same exception.

For the exported function I'll wrap it in a lambda taking `(pdm_clock, rate, chain)`, with `py::arg("chain") = "default"`. Existing Python calls keep their current result. One alternative is to expose `chain_kind` as a pybind enum, but every other entry point in this module takes chain as a string defaulting to "default", so a string keeps the API consistent. I'll also rewrite the docstring to describe both rules. The flat rule is exact clock / rate when that is a multiple of 4 in 16–128, otherwise the largest such D whose rate reaches `rate` and whose flat band (0.4167 of its rate) reaches the edge, with 16 as the fallback.

One thing I am deliberately not doing is making the binding switch to flat automatically when a rate is given, the way the command line now does when --chain isn't named. Python arguments can't tell whether `chain` was given explicitly, and silently changing the default would change the output of existing scripts. Callers who want pdmdec's behaviour pass `chain="flat"`. That is probably worth noting in the module docs or tests.

Edge cases. In `decode_capture_file`, the measured-clock branch must use the same chain as the later fallback, or D and the inferred bit clock could disagree. Both sites only act when `decimation == 0 && rate > 0`, and that stays as is. An invalid chain string now raises during D selection rather than later in the decoder's constructor. The message is the same, so that's harmless. I should check whether the Python stubs or docs list the signature of `decimation_for_rate` and need the new argument.

Tests should pin down several things:
- `decimation_for_rate(3072000, 48000)` is unchanged from before.
- With `chain="flat"`, an exact ratio that is a multiple of 4, like 3.072 MHz to 48 kHz giving 64, returns that ratio.
- A ratio that is not a multiple of 4 falls back to a multiple of 4.
- A bad chain name raises ValueError with the same text.
- `decode_capture_file` with `rate` and `chain="flat"` picks the flat D and matches what pdmdec produces for the same capture.